Registry keys and child-process handles in the JVM search's platform layer are plain integers. Callers must remember to call the close functions, and an early return can leak a key or a process handle. The host build also keeps an in-memory registry, with its test-only switches, inside the production source. Open keys and started children should close themselves when they go out of scope, on Windows and on the host alike. The host source should hold only real OS services, and the registry used by the tests should live with the tests. Test setup and teardown should get simpler as a result.

Today RegKey is a struct holding an intptr_t, where 0 means not open, and ChildProcess holds two raw intptr_t fields. Callers pair regOpenRead or regCreate with regClose, and startHiddenProcess with closeProcess. Both are passed by value to regQueryValue, waitForProcess and the rest. Nothing enforces the close, so any path that returns early leaves the key or handle open. The test TearDown checks openRegistryKeysForTests() for exactly this reason. The host file also carries a full map-backed registry plus resetRegistryForTests, denyRegistryWritesForTests and failRegistryEnumerationForTests. That is test machinery living in a file whose job is posix_spawn.

The fix I want is ownership in the type. The header will include fs/unique_handle.h and define RegKey as UniqueHandle<RegKeyTraits> and ProcessHandle as UniqueHandle<ProcessTraits>. Each traits type has Raw = intptr_t, kNone = 0 and a static close. ChildProcess then holds two ProcessHandles. I judge that better than keeping regClose and closeProcess and adding guard objects at each call site. A guard would still let someone forget it. Folding cleanup into the type removes that whole class of mistake. The free functions take const RegKey& and const ChildProcess&, because a move-only handle can no longer be copied by value, and a const reference is all they need.

For the Windows side, RegKeyTraits::close calls RegCloseKey and ProcessTraits::close calls CloseHandle. The null check the old regClose did should not be needed, assuming UniqueHandle skips close on kNone; I should confirm that in unique_handle.h. On the host, a pid needs no closing, so ProcessTraits::close is empty. startHiddenProcess does child->process.reset(pid) and child->thread.reset(). waitForProcess and terminateProcess read the pid through get(). terminateProcess still kills with SIGKILL and reaps with waitpid. It does not release the handle, and that is fine because the destructor does nothing on the host anyway.

The host file will no longer define any of the registry. The in-memory registry moves to tests/support/registry_memory.cpp. It must define the reg* functions against the new signatures, and also RegKeyTraits::close, which has to drop the entry from the open map. Otherwise openRegistryKeysForTests never returns to zero. The test support now includes "registry_memory.h" from the tests. SetUp and TearDown call a single resetProcessStateForTests, which probably resets the registry, log, config, version-run timeout and message-box flag that TearDown used to reset one by one. I still need to check that it really covers all of them. Every production caller of regClose or closeProcess also needs a look: those calls should disappear, and RegKey or ChildProcess values should be moved rather than copied. The map and registry_memory.h includes leave the host file.

There are a few edge cases. A RegKey passed to regOpenRead that is already open gets reset, which closes the old key first, and that is correct. If opening fails, the key is untouched. A ChildProcess that never started holds kNone in both fields and closes nothing. On the host the thread handle stays empty, and that must still destroy cleanly.

Tests should check that openRegistryKeysForTests() is zero after every search path, including failures under denied writes and failed enumeration. That proves RAII closes keys on early returns. They should also check that starting, waiting on and terminating a child still behaves the same. Finally, a host build without the test support should link only if it provides no registry, which confirms nothing test-specific is left in production.